The help-examples test only checks that every code example in the two help files parses. An example that parses but fails when its function is played or built goes unnoticed. I want the test to also confirm that the examples which play a function actually get built, so that runtime breakage in the documented examples shows up as a failure.

At present the test scans the sclang console output line by line. It counts lines that start with "example " and contain ": parsed", and it expects that count to be 9, which covers every line or region of code in the two help files. It also rejects any line containing ": failed" and any "ERROR". Nothing checks that an example got past parsing. Presumably the sclang side of the harness has to be extended, probably in another file, so it reports a ": built" status for each example whose function gets played. That needs checking.

I'll keep the same single pass over the lines and add a second counter, built, using the same prefix test with ": built". I'll assert it equals 5, the number of examples that play a function. This keeps the check an exact count rather than a lower bound, so a missing or extra build shows up. The existing ": failed" expectation still catches explicit errors. The new count catches examples that are skipped silently.